Subscripts in the button panel, and in several other units, cast an int index with static_cast<size_t> before indexing a fixed array or container. The casts add noise and make simple loops hard to read. They should be dropped, so that indexing reads plainly and behaves as it does today.

In TButtonPanel the destructor, SetexistingButtons and DrawState each loop an int location from 0 to below PadButtonCount. They index buttons_ or displayed_.Buttons with static_cast<size_t>(location). The loop bound already keeps location non-negative and below the count, so the cast adds nothing. An int subscript converts implicitly, with the same value, to the array's index type. I remove the casts instead of changing the loop variable to size_t. The same location also goes to InPadSet, PadBit and static_cast<TButtonPositions>, which expect an int. Keeping the counter an int avoids new casts at those calls.

The same pattern appears elsewhere: the pad-state helpers, the button loader, map scales, swath and list panels, the bag list, RLE buffers and nav tables. I clean those up together so the style stays consistent. Where a bounds check sits before the access, it stays as it is. After the edit I should build with the project's warning flags to make sure no sign-conversion warning is triggered. The behaviour does not change, so the existing tests should pass unchanged. A test worth keeping fixes which buttons DrawState draws and which bits it sets for a given enabled set.